The profile picture page has a test for when the service refuses a picture choice. There is no test for when the request provider drops the request before it is ever sent. A dropped request gets no reply at all, so nothing shows whether the page then clears its loading screen and tells the user what happened. Picking the default icon, picking a table row and tapping refresh should each end with the loading screen gone, one alert naming the failure (save or refresh), and a refresh button that still works. This should hold even when the refresh fails during its later picture download.

The page can send three kinds of request: tapping the "Default Halcyon Icon" row, selecting a row in the table, and tapping the refresh button. The existing test `RefusedChoicesTakeTheLoadingScreenDownAndSaySo` covers only the case where the local server answers with a refusal. When the provider drops a request instead, no reply ever comes back. The page's failure handling may never be reached, and the loading screen could stay up. I want a test that pins this down. If it fails, the page code needs a closer look.

I'll write one table-driven test. Each case pairs a tap with the message it should produce: `Page::kSaveFailedMessage` for both picture choices and `Page::kRefreshFailedMessage` for refresh. I'll use the shared helper in gamepages/support/DroppedRequests.h so this test matches the other dropped-request tests in the page suites. Inside the dropping scope, the tap must succeed and the loading screen must be up after `settle()`. After `waitForIdle()`, the loading screen must be down and exactly that one alert must be shown. Answering "Ok" between cases keeps each case's alert separate. After all three cases, the refresh button must still be enabled and `requestsTo("profile_picture/refresh")` must be zero, which proves the drop really kept the request from reaching the server.

The harder edge case is the second stage of a refresh. After a successful refresh, the page waits `Page::kRedownloadDelay` and then fetches the pictures again. A drop at that point happens away from the user's tap, so it tests a separate code path. I'll let a real refresh run until `refreshCount()` is 1 and the provider reports no running loaders and no queued actions. Then I'll wait for replies and advance the clock inside the dropping scope. There, `refreshCount()` should reach 2 and the loading screen should show. Afterwards the refresh-failed alert should appear and the button should be enabled again.

The start call uses `start(true, true)`, as the neighbouring tests do. The forum, fan club, friends and conversation suites probably get matching dropped-request tests, since they rely on the same helper.